The layout checker verifies that the module loads and that its server records, controls and callbacks behave. It never looks at the install guide, though, and that guide has a table with one row per tool. Nothing stops that table from drifting: a tool can be added to or dropped from the module while the guide still lists the old set. I want the checker to optionally take the guide's path as a second argument. It should then fail whenever the guide's table and the module's registered servers do not match exactly, so stale documentation is caught the same way broken layout is.

Today main accepts exactly one argument, the module path. It loads the module and runs check_descriptor, which among other things expects seven servers before the all-zero record. It bails out with status 1 if sysSync is wrong or serverDefs is NULL, then exercises the servers. Nothing in this flow reads the install guide, so the guide's table of tools can fall out of sync with serverDefs and nothing would notice.

I'll accept an optional second argument and, when it is present, compare the guide against the module. The comparison belongs after the early return on a bad sysSync or a NULL serverDefs, because walking the server list is only meaningful once those hold. It also goes before startup, so a documentation mismatch is reported even if running the servers later traps. I won't parse the markdown table. The guide's tool rows start with a backquoted name, so I treat any line beginning with "| `QB:" as a row. A row counts as listed if it starts with "| `NAME` |" for some registered server. Including the closing backquote and pipe keeps one tool name from matching a longer name it is a prefix of. An unmatched row fails with the line itself as the detail. Then I compare the row count against the server count, which catches a registered tool the guide omits. That is simpler than tracking which servers were seen, though it won't notice a row duplicated while another is missing.

Edge cases: an unreadable guide is reported through fail rather than aborting, so exit status stays 1 and not 2. A server with a NULL name is formatted as empty, so it never matches a real row. The loop stops at the record whose className is NULL, matching the all-zero terminator. Lines read in 512-byte chunks are fine, since only the row's start matters.

The header comment and the usage message need to describe the optional guide and the exit statuses. A test should pass the real guide and expect 0. It should also use a guide with an extra row, and one with a row removed, and expect 1 in both cases with the mismatch message.